When the scheduler sleeps across several 10 ms periods to reach one that must run on time, the desktop timer becomes a coarse timer as soon as the delay is longer than one period. A coarse timer can fire early, so that period may not land on time. Periods that must run on time should get a timer that never fires early. Idle and merely capped waits should stay coarse to save power.

Today `wakeIn` receives only a delay. The DeviceWindow callback guesses precision from it: PreciseTimer when `delayMs <= TickScheduler::PeriodMs`, otherwise CoarseTimer. The delay cannot show why the wake-up is armed. Take a wait of `(due - 1) * PeriodMs` that reaches the N-th period, which must be on time. It is longer than one period, so it gets a coarse timer, and that timer may fire early by up to a twentieth of its delay. Only `TickScheduler::arm` knows whether the wake-up targets a due period, so I'll have `Hooks::wakeIn` take an `onTime` flag and let the callback map it to the timer type.

In `arm`, `onTime` stays true while fast (every period due). When `now >= fastUntil`, it is `due > 0 && wait <= coarseMs - PeriodMs`. It is false when idle, and false when the wait is capped at the coarse interval, because then the wake-up is not the due period itself. FakeTime's hook needs the new parameter too. Tests should pin the flag for each case: fast, due within reach, idle and capped.